Many UI tests handle an expected error alert with the same five lines: wait for it, assert it appeared, check its title and message, then tap OK. The copies have drifted apart, and some never dismiss the alert. I want one shared step so every test checks and closes alerts the same way.

Each test, this one included, calls waitForAlert, asserts the pointer is non-null, compares title() and message(), and all but the edit-room test call tapButton("OK"). Some copies differ. One uses ASSERT_TRUE instead of ASSERT_NE. The profile test checks the button and field state while the alert is still up and taps OK only afterwards. The edit-room test never taps OK, so its alert stays open when the test ends. I'll give the fixture one helper, answerAlert(title, message), that waits, checks both strings and taps OK. Callers pass both QStringLiteral and QLatin1String, so it should take QString.

A fatal assertion inside a helper only returns from the helper, not from the test. If no alert appears, the helper must not touch the null pointer, and the test will then go on into waitUntilLoaded. That probably still fails clearly, but I should confirm it doesn't hang. In the profile test, the btnBack and password checks will now run after the alert is dismissed. I need to check that tapping OK doesn't change that state. If it does, that test stops pinning down the same thing. The edit-room test will now also dismiss its alert, which only leaves less behind.